The GPS Data window says nothing about how good each fix is or whether corrections are arriving, so a user cannot tell an RTK-fixed position from a poor one while recording. There is also no way to record one node as the mean of several fixes, and no way to set up a caster to feed corrections to the receiver. I want the window to show a line for the current fix's quality and one for corrections. I want Record Averaged Node to show a progress window with Cancel, and a Corrections dialog for the caster's connection settings.

This file registers the dialog layouts for the GPS side of the program. Each one is an array of item templates and a DialogTemplate, registered through a DialogTemplateRegistration object. The layouts are the GPS Data window, the data logger's Download and settings dialogs, the GPS log viewer, and View Data Import. In the GPS Data window the lowest control is the Follow checkbox at y 200, 10 units tall, and the window is 216 units high. Nothing here describes a progress window for averaging or a dialog for caster corrections.

The recording code is gaining new work. It grades fix quality against a requirement from the preferences, holds back fixes that fall outside it, averages fixes into one node, and shows corrections received from a caster. Every new dialog needs a layout, and the GPS Data window needs somewhere to put the quality text and the corrections text. The header says the quality also goes to the main window's status line through a sink. The window itself should still carry it, along with the corrections line, so a user looking at the GPS Data window sees both without hunting for them.

I will keep to the pattern this file already uses: static item tables registered at start-up. Building controls at run time in the dialog classes would put layout in two places. For the GPS Data window I add two full-width labels, IDC_GPS_QUALITY at y 216 and IDC_GPS_CORRECTIONS at y 228, and raise the height from 216 to 244 so they sit below the Follow checkbox with a margin. The averaging window is small. It has a label for the running text, a PROGRESS_CLASS bar and a Cancel button. It has no system menu, so Cancel is the only way to end it, and the header says Cancel places nothing. The Corrections dialog follows the form of the other settings dialogs. It has fields for the caster host and port, with the port prefilled to 2101, and a dropdown combo for the mount point with a List button beside it. It also has fields for user and password, with the password using ES_PASSWORD.

The rest of the Corrections dialog covers choices the user should see plainly. The remember checkbox's text says the password is kept unencrypted in the settings, so the user knows what they are choosing. The version combo carries "NTRIP 2.0" and "NTRIP 1.0" as its items. A checkbox controls sending the position every 10 s. A status label two lines tall starts as "Not connected". Connect is the default button, then Disconnect, and Close maps to IDCANCEL so Escape dismisses the dialog. I also update the comment at the top of the file to name the two new dialogs.

Other work has to happen outside this file. IDD_GPS_AVERAGE, IDD_GPS_CORRECTIONS and the new IDC_ identifiers need definitions in the resource header. Each should get a distinct value; the top-of-file comment gives 133 and 134 for the two dialogs. The dialog classes that use these layouts, the view's menu handlers and the main frame's quality pane are separate work. I should confirm that the CommCtrl include this file already has supplies PROGRESS_CLASS.

A test should look up each new template by ID and check its item count and that its control IDs are unique. It should also confirm every control fits inside the dialog. In the Corrections dialog, controls reach x 262 within a width of 270, and the bottom buttons end at 166 within a height of 172. The corrections label in the GPS Data window ends at 236 within 244. Cancel in the averaging window ends at 50 within 57. A further check should confirm the version combo yields exactly two entries.